Several rough edges in the comparison details window need fixing. The corner above the row headers is blank, although Copy and the saved file both name that column ("Age"). On the Summary, the treatments table can be squeezed until a column is cut off. Save as CSV… suggests the same file name whichever contributions choice is shown. Ctrl+Tab and Ctrl+Shift+Tab change pages only when the focus is inside a page. "Comparable value" is never explained where it first appears. Save's spoken name does not begin with its visible label, so voice control users cannot reach it by saying that label.

The figure tables turn off the corner button with setCornerButtonEnabled(false). The button stays as an empty square over the row headers. The table model already carries a corner name in Table().Corner, and the comment says Copy and the CSV file use it, so the screen is the only place where it is missing. Qt gives no direct way to put text in that corner. I'll find the corner's QAbstractButton with findChild and install the view as an event filter on it. On Paint, the filter draws a CE_Header from a QStyleOptionHeader built from the button: the text centred, position OnlyOneSection, horizontal orientation. That way the corner matches the column headers in every style. Every other event passes on to QTableView::eventFilter. The text is built at paint time, so it doesn't matter whether the model exists when the constructor runs. The name can be wider than the ages below it, and it goes through TwoLineHeader, so it may hold a line break. FitCorner therefore measures each line with the vertical header's font metrics and sets that as the header's minimum width, plus a margin of 12. When the text is empty, the minimum goes back to 0. FitCorner runs at the start of FitColumns, before the columns are sized.

The Summary's treatments table has both scroll bars always off. A narrow window can therefore hide a column with no sign that anything is missing. I'll add a KeepsItsWidth flag, false by default, and set it only on that table. When it is set, FitColumns makes the table's minimum width equal to the sum of the column widths, plus the vertical header's size hint and twice the frame width. This happens before the spare width is handed out. The page then scrolls instead of clipping, as the new comment says. The other tables keep their own scroll bars, so they don't need the flag.

The file names in the page descriptions now drop ".csv". The Save handler passes the base name and m_mode to CsvFileName, which adds the contributions choice and the extension. That helper probably lives elsewhere and still needs checking. I'll reword the CsvFileName comment in PageDescription to say the name is a stem. A null stem still means the page has no Save, and ShowButtons keeps using that to hide the button.

QTabWidget handles Ctrl+Tab only when the focus is inside a page. I'll add window-level QShortcuts that step the current index and wrap around with a modulo over count(). The next-page shortcut uses the NextChild key bindings. The previous-page one uses PreviousChild plus an explicit Ctrl+Shift+Tab, because on some platforms PreviousChild doesn't include that chord and Qt may report it as Backtab.

To explain comparable values, I'll set ComparableValueExplanation as the tooltip and accessible description on the verdict sentence, where the term first appears. The rate page's note, which also speaks of the side fund, gets the same text. I'll keep it out of the visible text so that every page still fits the screen, and the help covers it as well. For Save, the accessible name becomes exactly "Save as CSV…", and the table it saves moves into the accessible description. Copy's name already starts with its label.

Tests should check several things. The corner text should appear or be reflected in the row header's minimum width. The treatments table's minimum width should cover its columns. Ctrl+Tab from a table or a button should move to the next page, and Ctrl+Shift+Tab should move back with wrap-around. The verdict and note should carry the tooltip and description. Save's accessible name and description should be checked. The suggested file name should differ between the two contributions choices. The label-reading test helper may also need to strip bidi isolation marks if the sentences now carry them.